The pack-editing fuzz harness no longer builds against the current library. The codec now returns and fills the library's own byte buffer type rather than the harness's byte vector. ROM images are meant to be built from file bytes through the library's own construction path, not by setting their fields by hand. The harness also still relies on a decode call that throws. Please bring the harness up to date so it compiles and keeps checking the same things: edited packs round-trip through the rebuilt image, and nothing outside the expected places changes. Without it, the editing path has no fuzz coverage.

Right now AsRom builds a tolvarin::RomImage by assigning RomBytes and RomSize directly, with the size cast to std::int32_t from the byte count. The harness stores EncodePack's result in its local Bytes type and passes a Bytes as the output of TryDecodePack. In the final round-trip loop it calls DecodePack and compares the result with the expected edit. All of these assume the library deals in the harness's byte vector and exposes RomImage's fields, and that no longer matches the library.

For AsRom I will go through RomImage::FromFileBytes with empty options and HeaderMode::kNo. That means the fuzz bytes are taken as a headerless image, which matches how the old code used them as the raw ROM. Poking fields by hand would skip whatever setup the factory now does. The factory's result gets dereferenced, so I should confirm it cannot fail on arbitrary headerless bytes of the sizes the harness produces. If it can, the dereference needs a guard.

For decoding I switch to TryDecodePack with a tolvarin::ByteBuffer output in both places. Where the harness needs the original bytes in its own map, I copy the buffer into a Bytes through its iterators so the mutation code can keep working on Bytes. In the round-trip check I fold the status into the existing Check, so a decode that fails shows up as the same "does not give the edit back" failure and not as an exception escaping the fuzzer. That is also why I prefer the status-returning call over the throwing one. The comparison of a ByteBuffer with a Bytes from expected still needs a look to make sure an equality between the two types exists and compares contents.

The test is the fuzzer itself. It should build and run cleanly over its corpus and still flag a table that loses or gains records, a pack that does not decode back to its edit, and any byte that differs outside the changed packs, the table, and the header's size byte and checksum.